`quillo epsig` only merges raw entry-point bytes. Two builds of the same program that are linked at different image bases or with a different function layout therefore give a signature that fits only one of them. The command should be able to mask what changes on relinking: relocated dwords, rel32 branch displacements and absolute addresses. It should also be able to explain, on request, why each masked byte was masked.

The PE reader defines its own little-endian helpers, Read16 and Read32, in an anonymous namespace. It also has Inside, which checks that `length` bytes from `offset` fit in an image of `size` bytes, and Read32Or0, which reads a dword or returns 0 when it lies past the end. The new masking work needs these same bounds-checked reads. Finding .reloc, rel32 targets and in-image addresses means reading SizeOfImage, NumberOfRvaAndSizes and data directory entries from the image. Copying the helpers into each new file would let their bounds logic drift apart, so I'm moving them into a shared pe_bytes header under `namespace pe`. The reader pulls them back in with using-declarations, which leaves its call sites unchanged.

The reader's behaviour must stay exactly the same. The offset constants stay where they are, and Inside keeps its subtraction form `length <= size - offset` after checking `offset <= size`, so it cannot overflow. The test PE builder needs new knobs for machine, magic, SizeOfImage, directory count and the reloc directory, so the parsing code can be exercised on malformed headers. The CLI tests should pin which mask combinations let the relink_a/relink_b signatures match each other, the exact --explain lines, and that unknown mask kinds and mixing in a 64-bit file are refused with exit status 2.